When the bench program runs under Wine, a run whose server gets stopped partway still exits with status 0. The bench script therefore cannot tell a completed run from a cut-short one and may report partial figures as complete. The benchmark should signal completion in a way the script can check, without disturbing its normal stdout report.

Right now main parses the "tick", "trail" and "messages" arguments, prints the figures and returns 0 at each early exit and after Report_Full_Server. Under Wine a stopped server still ends the process with status 0, so the exit code says nothing about whether the run reached its end. I'd rather not rely on exit status at all. Instead I'll move the whole body into a static Run_Bench and have a thin main call it. When the status is 0, main writes a fixed "bench: finished" line, which a killed process never gets to print. Wrapping the body this way covers every early return, including tick_only, without touching each exit path.

I'll send the marker to stderr, which the C runtime doesn't buffer, so run.sh can read it through a pipe while stdout flows straight out. I'll flush stdout first so the report is written out before the marker appears. bench/run.sh needs to change to look for the line, and that still needs a look. A test should check that each mode ends with the marker on stderr and that an interrupted run lacks it.